After a login, what an earlier run left in the money journal is handled piece by piece. The first order entry reopens on a page, other shown codes go to the trade watch, and replaced, expired or unrecorded payments each get their own wording. This makes it hard to be sure that every entry is dealt with exactly once. Every entry should be resumed by whatever decides about its money, shown either on the order page or in the watch but never both, or else told to the user. A trade that appears in more than one entry must never be used. Each message should also say which order it concerns: the provider, the documents and when the entry was written.

Today the order journal interface does much of the deciding. It offers `replaced_by` to read the "replaced_by" marker that earlier runs put on a superseded trade. It has `claim_text` to tell the user about a second successful payment, `untold_text` for entries that cannot be resumed, `expired_text` for a code whose time ran out, and `paid_unrecorded_text` for a paid order that could not be written down. `get` reads a single entry back on the journal's thread. Each caller picks the helper it thinks applies. The journal's meaning is therefore spread across the callers, and nothing makes sure that each entry ends up in exactly one place.

I want the money matter to own that meaning. The journal then only reads entries and sorts them. At start, every entry becomes a matter to resume, or an entry that is only to be told about because it is a notice or holds no matter. Separately, I keep the trades that stand in more than one entry, and those are never used. The per-outcome wording helpers go away, because the matter decides what its boxes say. The journal only adds, under those words, which order the box is about: the provider, the documents, and when the entry was written. I also drop `get`. Once the matter holds the entry's state, reading it back from disk mid-flight would just be a second source of truth.

I could keep the helpers and add a dispatcher over them, but that would still leave two places deciding what a replaced trade means. Old entries, one per trade with "replaced_by", still have to be read. I let the matter read them rather than keeping a journal helper just for that. I also want a line that states the documents, amount and account a payment is for. That makes "a trade pays only the order it was made for" checkable by comparing one string instead of poking at fields.

Naming the provider means the order must carry it. So the Order struct gets the provider's name as it was shown, and `payload_of` writes it beside the account. `order_of` has to read it back. Older payloads will probably lack it, and that must not make an entry unresumable. `put` gains an optional context. A page or a watch box may be gone while the journal owner lives on, and its `done` must not run then. When no context is given, it falls back to the owner as before.

Other places need changes too. Whatever called the removed helpers, probably the main window, the order page and the trade watch, has to go through the matter instead. The page's commit path now asks the matter what it offers. The start-up harness must build its start the way the main window does, with the watch, the page and the boxes closed as a user would close them.

For edge cases, an entry whose trade is shared with another entry must never order or pay. I still need to check which side of the sort such entries land on, probably told. An entry holding no order this program can resume is told, not dropped. The test should check that told plus matters together account for every entry read. It should also check that a start neither orders nor opens a code by itself, which I can count from order and code requests at the peer. A matter must live on the page or in the watch, never both. The page shows only an order its entry holds and is locked while money may have moved for it. Every entry ends up told, resumed or settled.